Removing a request from the NRC file today matches only model, year, period and the owner's tax identifier. So when one owner has several requests in a period, the wrong detail can go, and the caller cannot tell whether anything was removed. Inside a territory pass the file is also rewritten at checkpoints, so the file on disk keeps changing under a pass that must recover from where it began. Removal should match the whole request, including name and amount, and report whether it found one. The file on disk should stay as the pass found it until the pass ends. The filing-pass layer also needs to be able to ask about the held file.

At present, `RequestKey` builds an 18-byte key from `Fit(model, 3)`, year, period and `ownerTaxId`, and `DetailKey` copies the same four fields out of a detail record. `Remove` pushes that key onto `removals` unconditionally and returns nothing. Two requests for one owner with different names or amounts therefore look the same, and `RemoveNrcRequest` answers kNrcOk whether or not a detail matched. `Add` forces a `Write` whenever a removal is pending, and `AddNrcRequest` inside a pass writes at checkpoints (when the pending adds reach the larger of 64 and an eighth of the details). The filing-pass code needs the file on disk to stay the one its journal was begun against until it repairs or finishes. These mid-pass writes break that.

I will widen the key to model, year, period, tax identifier, the 38-character name and the 12-digit amount, exactly as the detail holds them. In a detail, tax id and name sit next to each other, so `DetailKey` can copy 9 + 38 bytes in one go and then take the amount from `kAmountAt`. The request side pads with the same fitting and `Digits(r.amount, 12)`, so both sides produce identical bytes. The local `Fit` moves to `format::FitText`, because the filing-pass comparison of tax id and name has to pad exactly the same way.

To say whether a removal happened, I keep a count per key of the details the new file holds. `Load` fills it from every "05" record, `Add` increments it, and `Remove` decrements it only when it is above zero, returning false otherwise and queuing nothing. This also settles an ordering question. A removal asked for before an add must never take out the added request. Counting at the moment of each call gives that, so `Add` no longer needs to flush removals first. Once that flush and the checkpoint writes are gone, the file is written only at close or at an explicit checkpoint.

One consequence is that details keep their old numbers and the trailer keeps its old count until the write renumbers them. So the room check uses the trailer's count and total before the removals. That is a little conservative, but it is consistent with the numbers actually in the tail. I split that check into `TrailerCounts` and `HasRoom` so the pass layer can ask ahead of time. A negative amount still counts as no room.

The pass layer needs more from this file. It needs a single lock attempt that fails quietly (`kNrcTryOnce` returns kNrcLocked before the directory checks). It needs to ask whether a request is held, and to read the header's charge account at offset 34 (20 bytes) and, in version 2, the IBAN prefix at 111. It needs a way to keep the file as an empty file the way a removal does. It also needs a digest of the file on disk for the journal head. I capture the header from record zero while loading, or from `NrcHeader` when the file is created. I hash each chunk during `Load`, mark the digest unknown after a successful `Write`, and re-read it lazily when asked, treating an absent file as empty bytes. The header comment in the interface has to describe the new identity and the write-at-close behaviour.

Tests should check that removing with the full request works in both versions. A request with the same tax id but a different name, or an amount off by one, must leave the bytes unchanged and report `removed` false. Within a pass, a removal followed by an add of an equal request must keep the added one, and the file on disk must stay untouched until close.